When the clear-completed process removes old entries, the audit records it writes do not say who ran it. Neither the start, failure and end records nor the per-entry deletion records do. The per-entry deletion audit only receives the reference. An administrator reviewing the audit trail cannot tell which user triggered a bulk purge of history and current rows. The user who starts the clear should be named in every audit record the run produces, down to each entry deleted from the history table.

Right now the clear walks the reference tree in pre-order. `DeleteHistory` calls `ODBCDeleteAuthEntry("AUTHHIST", reference)` for each node, and its context argument is ignored; `ODBCDeleteTreeEntries` passes `nullptr`. When auditing is on, `ODBCDeleteAuthEntry` fires the `clearComplete` hook with just the reference. So the per-entry audit has no user at all. Likewise, `StartClearCompleted` calls `Audit` without knowing who asked for the clear. The user identity is lost at the top and never gets down to the hooks.

The fix is to carry a `const AuthUser *actor` through each level. That means `StartClearCompleted`, `ClearCompletedEntries`, `ODBCDeleteClearedEntries` and `ODBCDeleteTreeEntries`, and in the end `ODBCDeleteAuthEntry` and the `clearComplete` hook. The visitor already has a `void *` context, and the file already uses small context structs such as `CurrentDelete`. So I'll add a matching `HistoryDelete` struct holding the actor rather than cast the `AuthUser` pointer straight through `void *`; it keeps the same pattern and leaves room for more fields. A file-level "current actor" global would be simpler, but it hides the dependency and is fragile if clears overlap.

`ODBCDeleteCompletedEntries` is not touched, since the QUORV delete doesn't call the audit hook here. The transaction logic and the -6/-7 return codes stay the same. Other callers of `ODBCDeleteAuthEntry` and `AuditNewDocument` have to pass something. Where no user is known, as in `ODBCAddNewAuthEntry`, `nullptr` is passed, and the hooks have to accept a null actor. The headers need a forward declaration of `AuthUser`, and the comments should say the audits name the actor. A test should start a clear with a known actor, with auditing on and a recording hook. It should check that every `clearComplete` call and every start/end/failure `Audit` call gets that same pointer. It should also cover the path where nothing is cleared.